The options file loader reports only whether a file was loaded, so callers cannot say why loading failed: missing, unreadable, or not XML. Saving uses its own result type, unlike other file operations. Loading and saving options should report a failure with its reason, the same way other file operations do.

Today Options::ReadOptionsFile returns a bool. It keeps the boolean from XmlTools::LoadFile, calls EnsureRootAndDeclaration, and returns the flag, so the reason for a failed load is lost. Options::Save returns SaveResult, which in the settings code carries an errorText string. The settings store is moving to Result<void>: its LoadFile now gives an error whose message goes into outcome.problem, and copyFile builds errors with Error::withMessage(...).about(path). Undo::UndoFromReport moves to the same type. So the options class should do the same. ReadOptionsFile can return the Result<void> it gets from XmlTools::LoadFile, which probably already has that type now, and Save should return Result<void>.

The edge case stays the same. A missing or unreadable file still leaves the document empty but given its root "appSetting" and declaration, because EnsureRootAndDeclaration still runs before the return. Callers of both functions need a look: they should read error().message and no longer test a bool or errorText. SaveAll chains the options save and the settings save. A test should check that a missing file and a non-XML file each give an error with a message, and that the root still exists afterward.